The test that a very long chain of data-stream extents is destroyed without recursion only proves it if recursion would actually overflow the stack. At present it deletes the chain on the main thread. With a large or unlimited stack limit, a recursive destructor can pass there unnoticed. The test should fail on any regression toward per-extent recursion, whatever the process's stack limit and in sanitizer builds too.

Today LongExtentChainIsDestroyedIteratively builds a long chain of CDataStream objects linked through Next and Previous, then calls delete on the first one in the test's own thread. That thread's stack size comes from the environment. Under "ulimit -s unlimited", or any large limit, a destructor that recursed once per extent could finish without crashing, so the test would pass while the regression it guards against is back. The comment claiming a million frames overflowed the stack only holds under a typical default limit.

I'll run the delete on a pthread created with an explicit stack size of 256 KiB through pthread_attr_setstacksize. That makes the outcome independent of the process limit. The size has to be small enough that one frame per extent overflows it, yet large enough that the sanitizer build's bigger frames still fit the iterative loop. A captureless lambda converts to the void* (*)(void*) that pthread_create expects, and the chain pointer passes through the void* argument. I check the pthread calls other than the destroy with ASSERT_EQ or EXPECT_EQ, destroy the attributes once the thread is created, and join the thread so the test waits for it. A regression then shows up as a crash of the test binary, which is acceptable. The test needs the pthread header, and the comment must now explain the fixed-stack reasoning.